Replacing a file via a temporary and a rename is not power-loss safe: the content is never forced to the device before the rename, so a crash can leave an empty file where the old one was. After a power loss, a replaced file should hold either its old content or its new content, never an empty one.

Today replaceFile writes the temporary, closes it, consults fileio::WriteFaultHook::check(), and renames it over the target. Nothing calls fsync. The rename can therefore reach the disk before the data does, and a power loss in that window leaves the target empty. I want the data synced before the rename and the folder synced after it. I am putting that sequence in a shared fileio routine rather than adding inline fsync calls, so other writers that do the temp-and-rename dance can use the same steps. The routine keeps the existing order of close, fault check, rename. It returns the errno of the first failing step, and in that case the temporary is still there and the target untouched. That lets replaceFile keep its cleanup: unlink the temporary, refuse a directory on EISDIR, otherwise raise.

The sync is skipped when the data is empty, because an empty file has nothing to lose. A folder that cannot be opened is not treated as an error, since the file is already in place by then. Probably some callers write scratch output, such as a performance log, and should be able to opt out of the cost; those call sites need a look. Tests should pin down that an injected write fault still leaves the target unchanged and no temporary behind, and that empty content is still written correctly.